A running job cannot be stopped cleanly today. A host can only kill the process, and that may leave an iteration's files half-written. Hosts, the command-line tool on Ctrl-C or a termination signal among them, need a way to ask a job to stop at a clean point. The call that asks should be usable from any thread and from a signal handler. The run should then report a distinct cancelled status, keep the files of completed iterations, and give a clear message.

The public header has three entry points today: varnel_run, varnel_abi_version and varnel_last_error. Its status codes end at VARNEL_JOB_FAILED (5). Nothing lets a caller interrupt a job. I will add one void, argument-free export that only sets an atomic flag, so a signal handler can call it without trouble. The solver polls the flag at safe points: between iterations, between trials of the multiplier search, and between wavenumbers of a forward solve. When it sees the flag, it throws a cancellation that run_driver catches. run_driver then reports the new status 6 and sets the final iteration to -1, as it already does for failures. I prefer this to a status flag passed into the solver, because the unwinding needs no new plumbing. A request made before the job starts should still stop it, at the first safe point.

The header comment has to spell out where the safe points are and say that "cancelled" lands in varnel_last_error(). The nm test must now expect four exports. The test host needs a mode that calls cancel at a chosen iteration's progress event. Those tests should pin down status 6, the final iteration of -1, the error text, and that the files of completed iterations remain. The CLI help text needs exit code 6 added.